When the browser version of the game starts with remembered settings that ask for full screen, it tries to fill the screen at page load. Browsers refuse that without a key press, so the start misbehaves. Remembered settings should also survive after the tab is closed, not last only while the page is open.

At start-up, after loading the saved settings, the code applies them and then calls setFullScreen with the stored fullScreen flag. A browser page may only go full screen in response to a user gesture, so this call at load time fails or gets rejected. Only the page is affected, because the desktop game can honour the flag. I clear settings.fullScreen on the loaded copy before applySettings, and I drop the separate setFullScreen call. That way the page always starts in its window, and the player can still switch to full screen with a key press. I do this here and not inside applySettings, which the game program probably shares.

Clearing the flag in memory probably means that at exit keepSettingsAtExit writes it back as false, so the full-screen preference is lost. That needs a look. The storage also moves into the browser's persistent storage in settings.js, so the file header comment has to change to say so. A test should check that the page never requests full screen during load, and that other settings survive a reload.